The viz server's start has two gaps. It shows whatever folder it is given, but the folder it reads is the project's pipeline, whose settings it imports and whose catalog it reads, and a received workspace's pipeline/ may hold anything. It should show only the project generated from the workspace's spec (the 'pipeline' folder beside vantorel.xml), regenerated right before it is mirrored. Any other folder should be refused. Also, if this Python process is killed outright, atexit never runs, and `kedro viz run` and its descendants keep running. The server's whole process group should end when this process dies.

Today start passes project_path through the package's safe_path and mirrors the result into the wrapper. It then launches `kedro viz run` with subprocess.Popen. That call runs in the wrapper folder, sends stdout and stderr to DEVNULL, uses child_environment() for the environment and sets start_new_session. The recorded Popen becomes self.process, and stop, registered with atexit, kills and reaps that process group. Nothing checks that the folder is a generated project or brings it back to what the spec produces. The only thing that ends the group is stop, so a SIGKILL of this interpreter leaves the server behind.

For the project, I replace safe_path with generated_project(project_path). It resolves the workspace's "pipeline" folder, makes it absolute without following links, and regenerates it from the spec. It raises ValueError for a folder that is not such a project. Since the source is now known to sit in the workspace, sync_wrapper can pass the workspace (the source's parent) as the root to checked_folder. That covers the pipeline folder itself as well as cache and .viz. The generated project carries its own git stop file, so create_session no longer needs to point GIT_DIR elsewhere. The wrapper gets the same stop file, because the session asks git about it and it lives in the temporary folder. Those are the neighbouring modules' part.

For lifetime, a parent-death signal or a watcher thread would not survive every way this process can end. So I start the command under a small guard process. The guard leads the new session and process group and kills the group when this process disappears. launch_guarded returns the guard's Popen, whose pid is the group id. That keeps end_child and stop working unchanged, since they still address the group through self.process. It raises OSError when the command cannot be executed, which the existing try around the launch already expects. The header comment and the start docstring both need to describe the guard and the generated-project rule.

Tests should cover four things. A path that is not a workspace's pipeline folder raises ValueError. A pipeline edited by hand is regenerated before it is mirrored. After SIGKILL of a parent that ran start, the server's process group disappears. Finally, stop still kills and reaps the group, with the guard's pid as the pgid.